When ticked messages are exported to a mailbox file, every "From " separator line carries the same date, the time of export. Mail programs that read mbox files use that line, so each message should carry its own Date there (in UTC), with the export time only for messages whose date cannot be read.

Today the header says MboxText takes When and that "When dates the From lines". So every separator in the mailbox gets one timestamp, and WriteMbox passes the moment of writing. That discards information we already have: the decoder reads each message's Date header and gets a time from it. The list shows that time in UTC, and the new Date tooltip also quotes the date as the sender wrote it. I want MboxText to format that parsed time with MboxDate, which already produces the UTC asctime form. It should fall back to When only where the date is missing or not a date. I am keeping the signatures as they are, so callers and WriteMbox stay unchanged. Only the documented meaning of When changes, and the comments on both functions need to say so.

The edge cases are dates with a zone offset, which must be shifted to UTC, and dates written only to the minute. There is also free text that parses to nothing, such as the long "summer" date in the decoding sample, and a fragment with no headers at all. The UI test should pin down two things: separators carry each message's own date, and they fall back to the time of writing for messages without a usable one.